Projects, settings and data files can't be reliably opened or saved when a folder or file name has non-ASCII characters (accented letters, Chinese, etc.). The app turns Qt strings into filesystem paths in ways that can mangle such names, so the save and open project dialogs and other file reads can miss the file or write to the wrong place. Every file path should keep the name exactly as the user chose it.

Right now the save and open project code builds std::filesystem::path straight from QString::toStdString(). That gives UTF-8 bytes, and a narrow std::string handed to std::filesystem::path is probably read in the platform's native narrow encoding. On a system where that is not UTF-8, any non-ASCII character in the chosen name becomes a different path. That path is then passed to Profile::Problem, to FileProblemMessage and to SetProjectReadPath, so a bad conversion leads to false "cannot open" messages or to the project read path being set wrongly. The same pattern is repeated across the GUI. Several files even keep their own private Path(const QString&) helper that does the same lossy conversion.

Instead of fixing each call site inline, I'll add one shared header with an FsPath(const QString&) function that builds the path through a Unicode-preserving route. Then I'll replace every toStdString-based path construction with it and delete the duplicated local helpers. Here that means the save target (including the temporary file next to it), the opened file and the project read path. A test should check that a QString with non-ASCII characters turns into a path that names the same file, for example by creating such a file and checking that it exists. A plain ASCII path should come through unchanged.